The depthwise-convolution tool works out SAME padding (the negative pad values, with -233 as the special case) using its own private arithmetic, separate from what the convolution layer does. The two copies can drift apart, and then the tool reports pads and output sizes that differ from what the layer really produces. The tool's padding should come from the exact same computation the layer uses, so both always agree, including which side gets the odd pixel.

When pad.left is negative, main calls a file-local same_total with the dilated extent dw * (kw - 1) + 1. That helper takes the output as ceil(in / stride) and the total as max(0, (out - 1) * stride + ext - in). The total is then split so that -233 gives left and top tw / 2, putting the odd pixel at the end, and any other negative value gives them tw - tw / 2. The arithmetic looks right, but it is a second copy of logic the layer already has. If the layer's rule ever changes, for example the tie-break or how the extent is formed, this tool keeps printing its own numbers, and the ow and oh it derives no longer match the layer's output. I would rather call the shared helpers in layer/layer_util.h, kernel_extent, same_padding_total and split_padding, than keep a local copy or patch it, so the layer and the tool share one definition.

The helpers hand back int64_t through out-parameters, so I keep lo and hi as int64_t and cast each into the int fields of pad. I also move the -233 meaning into a comment at that spot, so the flag's name makes the tie-break clear. The ow and oh formulas stay as they are. The cases worth pinning in a test are odd totals on both branches, -233 and another negative value, where the extra pixel must land on the same side the layer puts it. Other cases are a total clamped to zero when the input is already large enough, stride above 1, and dilation above 1. The tool's pads and output size should match the layer's own result for each of these.